The crash test drives every compression mode through forced crashes and then checks that no original is lost and no path holds a partial file. The task code can now convert images to AVIF, which writes the result beside the original with ".avif" appended. The crash test does not cover that mode yet. Until it does, a crash midway through an AVIF conversion could leave a truncated ".avif" file, or an original with neither itself nor its result in the folder, and nothing would catch it. The crash test should cover AVIF conversion like every other mode.

The crash suite is instantiated over "inplace", "webp", "outdir", "target" and "restore". After each round, checkSettled checks the folders. It rejects leftover file plans and any stray names. It reports any WebP beside an image that is not complete, any output file that is not a complete image, and any original for which neither the image nor a result remains. The stray filter for the images folder is tied to WebP. It accepts a name ending in ".webp" only in the "webp" mode, and it strips a hard-coded five characters to find the original's name. An AVIF result would be counted as a stray, and an original replaced by its AVIF would count as lost.

I want one place that says which suffix a mode's results carry, so the stray filter can strip it by its actual length. For this I'll add convertedSuffix, which gives ".webp" for "webp", ".avif" for "avif", and "" otherwise. The filter then accepts a name that ends in that suffix only if the part before the suffix is an original, and any other name if it is an original. The other modes get an empty suffix, so they keep their current check.

For partial files, WebP is easy because the RIFF header states the length, and isCompleteWebp compares it with the file size. AVIF has no single length field I can trust that cheaply. I could walk the box structure by hand, but that would copy logic the project already has. The result check in result_check.h already decodes an AVIF to the end, so isCompleteAvif calls VerifyResult with ExpectedResult::Within(kAvif, …). The box is 1 << 16 on each side, which is large enough that size never decides the result, so only whether the file decodes does. The task code also uses this check to accept an AVIF result, so the test and the product agree on what "complete" means. The existence checks for the ".webp" and ".avif" names run for every image in every mode, so this stays consistent with how the WebP check already works. The "neither the image nor its result" condition must also accept an existing ".avif".

Then "avif" joins the parameter list. I still need to check the part of the test that turns a mode into options for the driver process. It probably maps "webp" to a WebP format, and "avif" has to reach "avif_lossy" there, or the new case just repeats another mode. I also need to be sure the AVIF encoder binary is available wherever the crash test runs.

The test has to establish that, after a crash at any point in an AVIF conversion, each original survives either as itself or as a ".avif" that decodes in full. It must also show that no other file, including a half-written scratch, is left in the images folder.